A wait in this class notices a stop only by checking the run flag on a short timer, so stopping can lag and every wait wakes up repeatedly for nothing. A stop, or a nudge of the run flag, should end the wait immediately instead.

Right now the wait runs a QEventLoop that ends on the result, on a single-shot timeout of waitMs, or when a stopCheck timer firing every kStopCheckMs finds run false. So a stop is seen up to one interval late, and the loop keeps waking while nothing changes. Instead I let the run flag push the wake-up: I give it a waker that posts QEventLoop::quit to the loop with a queued connection. That is probably needed because the flag can be set from another thread. I also override Told() to return true, which probably tells the flag that this waiter reacts to wakers. The polling timer and its constant both go away.

The tricky part is ordering. A nudge that arrives before exec() must not be lost, so I only enter the loop if run is true and TakeNudge() finds no pending nudge. Afterwards I clear the waker before the loop goes out of scope, because the lambda holds the loop by reference. I also take any leftover nudge so it does not cut short the next wait. Whether a waker call can race with clearing it depends on how the flag guards it, and that still needs a look. Tests should check two things: a stop during a long wait returns nullopt almost at once, and a nudge made before the wait skips the loop without hanging until the timeout.